Every benchmark program carries its own copy of the same two pieces of boilerplate: a prompts stub that declines every question, and the socket code that opens a listener on a free loopback port and reads back the port number. The copies have to be kept in step by hand. Each benchmark should get both from the shared benchmark header instead, and each should keep working as it does now.

Right now this benchmark defines a local NoPrompts struct in its anonymous namespace. It overrides warning to do nothing, askYesNo to answer false, and askChoice to answer -1. In main, it creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and calls getsockname to find out which port the kernel chose. The other benchmarks repeat the same sequence line for line. The shared bench header already holds the socket helpers and the load average, so these two belong there. I will add an inline listenOnLoopback that returns the descriptor and sets the port through an int reference, and move NoPrompts into namespace bench.

For the header to stand on its own it needs core/prompts.h, <functional> and <netinet/in.h>. None of the calls check errors today, and the shared version keeps it that way. Because port is now a mutable int rather than a const, nothing downstream can rely on its constness. I still need to check that every benchmark that used NoPrompts now sees it through "using namespace bench", and that the old copies are all removed so there are no duplicate definitions. A test should confirm the returned port is nonzero and accepts a connection.